The differential test for repeated tags and marks among rows covers too few cases now that the engine is changing how it removes ` ss:AutoFitHeight="0"` from rows and how it shifts recorded positions after earlier edits. Those changes aim to keep output unchanged while doing less work. Without cases where removing the attribute could itself create or move a row mark or a conditional format, or where the attribute sits next to an index, a cell or a row's end, a regression would go unnoticed. The test should pin down these awkward inputs so that the result stays byte-for-byte the same.

Today `FitsAfterEdits` walks every recorded attribute position in `mFits` for each edit, dropping the ones an edit covers and moving later ones back by the edit's length. That makes the cost grow with edits times attributes. I am changing it to add up the lengths of edits that fall wholly before the first attribute and take them off in one go. Edits that fall after the last attribute are skipped. Only an edit that falls among the attributes still triggers the full pass. The engine is also meant to let rows drop the attribute themselves unless removing it first could make a difference. That is a new decision point, and the differential test is where such a decision has to be proved to match the reference.

The risky inputs follow from where the removal could change the meaning of the text around it. An `ss:Index` right after the attribute, with and without a separating space, and after the attribute in upper case, checks that the index is still read the same. The attribute split inside `<Row` and `</Row`, so that cutting it forms a row mark, checks that the engine does not take the early path there. Runs of the attribute also need cases: twice on one row, after a row's end, loose in text, on a closing tag, and inside cell data. Conditional formats matter too: before any row, glued to an attribute, and pieced together only once the text between is cut away.

I take the existing fields of each case as they are and add the new cases alongside the old ones. Most new cases leave the final string empty. Only the case where cuts rebuild conditional formats puts a matching text there, as the existing conditional-format case does. The kAutoFit constant moves into the shared markup names so that the row handling can use it too.